The default report layouts for kinds '3' and '5' print a page foot with item 032, but the layout test does not say so. Item 032 is the caption that reads "次頁へ繰越" at the foot of each page and "合　　計" on the last page. Nothing checks that these layouts carry those two texts in their page setup. If either text went missing or changed, a user's printed estimate would lose its carry-forward or total label and no test would fail. The test should expect 032 in these layouts' foot items and check both texts wherever 032 appears.

The test EachLayoutPrintsWhatItsReportsUsersExpect holds a table of default layouts. Each entry lists the item codes expected in the body and in the foot, and the test checks each foot code against the layout. Layout '1' already lists 32 and 33 among its foot codes. Layouts '3' and '5' list only their own totals, {103, 104, 105, 106} and {103}, although they also print item 032. The estimate report now takes 032's caption from footText(end). When the header has no text of its own, that gives the layout's carryForwardText on a page that goes on and its totalText on the last page. So without the header's own text, the caption comes from the layout's page setup.

I'll add 32 to the foot codes of '3' and '5'. Inside the loop, any entry whose foot codes include 32 will assert that layout.pageSetup exists. It will then check carryForwardText equals "次頁へ繰越" and totalText equals "合　　計", the latter written with full-width spaces. This ties the text users see to the layout data, not to the report code. That matters because the report only passes the text through.

If a layout lacks a page setup, ASSERT_TRUE stops the test instead of dereferencing null. The check covers '1' as well, because it already lists 32, and '1' probably shares the same texts. The messages "032 on a page" and "032 on the last page" say which of the two texts failed.